The cache-size checks are duplicated: the registry tests have their own test that a cache needs at least one entry, while the probe test already runs a one-entry cache. These checks should sit in the probe test only, so each behaviour is pinned in exactly one place.

Today the registry test file has CacheNeedsOneEntry. It allocates two entries' worth of memory, checks that TB_ENTRY_BYTES is 8284, and checks that TbSetCache refuses a size one byte short of an entry and accepts exactly one entry. It confirms tbRegistry.entryCount is 1, then clears the cache with TbSetCache(nullptr, 0). OneEntryCacheRereadsBlocks in the probe tests already sets up a one-entry cache from a static buffer of TB_ENTRY_BYTES and restores the owned cache afterwards. That makes it the natural home for the refusal check and the entryCount check, and it avoids a second test that resets the cache state.

I am moving those two assertions into the probe test and deleting the registry test. The hard-coded 8284 is dropped with it. The header comment of the registry file then names material lookup, not the smallest cache. What the tests must still pin down: sizeof memory - 1 is refused, a full entry is accepted, and exactly one entry results.